When the project is built with AddressSanitizer or LeakSanitizer, the leak checker reports heap allocations as leaked even though they are still in use. Blocks handed out by the block pool live in anonymously mapped chunks. Lua objects stored there hold pointers to ordinary heap blocks, and the leak checker never looks inside that mapped memory. Sanitizer builds should report only real leaks, so that leak checking in CI and local debugging stays trustworthy. Normal builds should behave exactly as they do today.

Today the pool gets its chunks in mapChunk by mapping twice chunkSize with mmap, trimming to an aligned region, and constructing a Chunk there. Page storage is carved from the space after the header. unmapChunk removes the chunk from chunkMap and calls munmap. LeakSanitizer finds live objects by scanning globals, stacks, registers and the heap. It does not scan private anonymous mappings. So a heap block whose only reference sits in a pool block, such as a string or table part pointed to by a Lua object, looks unreachable at exit and is reported.

LSan's interface offers __lsan_register_root_region and __lsan_unregister_root_region. I want each chunk registered as a root for exactly as long as it is mapped: register right after the Chunk is constructed, and unregister before munmap so the checker never scans a gone range. The whole chunkSize goes in, header included. That is simpler than registering each page, and the header's pointers are harmless. Another option would be to allocate chunks from the heap under sanitizers, but that changes the alignment trick and how the pool behaves. Registering roots keeps the allocator the same in every build.

Detection has to cover GCC's __SANITIZE_ADDRESS__ as well as Clang's __has_feature for address_sanitizer or leak_sanitizer. The lsan header gets included only then, and elsewhere the helper compiles to nothing. A test under an ASan build should keep a heap allocation reachable only through a pool block, then exit with no leak reported. After a chunk is unmapped, its region should no longer be registered.